Opening a page of many notes is slower than it should be, and the caption buttons add to the cost. Each note has six of them, and subclassing each one for hover tracking makes the window system do extra work per button. Subclassing should add no overhead beyond replacing the procedure. Hover highlighting and the buttons' behaviour must stay exactly as they are.

Today SubclassCaptionButton reads and replaces the button's window procedure with GetWindowLongPtrA and SetWindowLongPtrA. HoverProc then forwards through CallWindowProcA, or through DefWindowProcA when no previous procedure is known. The common-controls button is a Unicode window. Installing an ANSI procedure on it makes the system change the window's kind, and that is an extra round trip for every button. A note has six buttons and a page may open a hundred notes, which fits the wider effort to cut per-note round trips on creation. I also want to stop making hidden buttons visible and to cache the dispatch lookup.

So I switch all four calls to the W variants, and the installed procedure matches the control's character set. This is safe because HoverProc only looks at messages that carry no text, so nothing it reads is reinterpreted. Forwarding through CallWindowProcW keeps every other message, including text ones, in the form the original procedure expects. The early-return check compares the procedure against &HoverProc, and it must use the W getter too. I will explain the reason in the comment above the function.

A test should confirm that hover still invalidates and repaints the button. It should also confirm that a second subclass call does not chain HoverProc onto itself, and that button text (tooltips, WM_GETTEXT) survives intact.